When the service pool has to open a new connection, it does so while holding the service's monitor. With an agent launcher behind it, the connect can take as long as the launcher's time-out while the agent starts. For that whole time every other caller is blocked, and so is Dispose, even an aborting one. Shutting down the service should never have to wait for an agent that is still starting. An aborting dispose should end any connect that is in progress. A connection that finishes after the service is gone must not leak into use.

Right now Acquire holds the KQSynchronized monitor for its whole loop. It takes an idle connection if one exists and waits in steps of kPoolWaitStep while the pool is full. Otherwise it calls NewConnectionWithLock, which runs m_factory->Connect(), the handshake, and the bookkeeping in m_all and m_connections, all under the lock. Connect on an AgentLauncher can detach a process and retry until its time-out. During that time Dispose cannot even take the monitor to reset m_idle. That is the whole problem: slow I/O runs inside the pool's critical section.

My plan is to reserve a slot under the lock, do the connecting with the lock released, and take the lock again to publish the result. Under the lock I increment m_connections and copy m_factory into a local Ref. That way the factory stays alive even if Dispose resets m_factory in the meantime. NewConnection then takes the factory as a parameter, touches no pool state, and just returns the new Connection. The comment in the header should say why it runs outside the monitor. I could instead keep the lock and make the wait interruptible, but Dispose still could not get in. Releasing the monitor is the cleaner fix.

Taking the slot early means every failure path has to give it back. If NewConnection throws, I reacquire the lock, decrement m_connections, call NotifyAll so waiters in the pool loop can try again, and rethrow. If the connect succeeds but m_idle is null, a dispose happened while I was unlocked. In that case I close the fresh connection, release the slot, notify, and throw the same "NCService already disposed." error that the loop throws. Only on success does the connection go into m_all. Holding it in a Ref until Leak keeps the exception paths from leaking it.

For an aborting Dispose, dropping the lock alone is not enough, because the connecting thread would still sit in the launcher's retry loop. So when abort is set, Dispose should call m_factory->Cancel() before resetting m_factory. That requires Cancel on INCChannelFactory. AgentLauncher needs to wake its pauses and throw KQAbort from then on. I still need to check that the base implementation is a harmless no-op for PipeFactory and other factories.

Tests should pin down a few things. First, Cancel ends a launcher Connect that is in progress well before its time-out, and later connects fail at once. Second, an aborting dispose returns promptly while another thread is inside Acquire. Third, that thread then gets the disposed error rather than a usable connection. Fourth, a failed connect frees its slot, so a waiter blocked at m_maxConnections can proceed.